At the end of a run, the notes dataset can be destroyed while the notes page is still alive. The page's grid and its stored pointer then keep referring to freed data, which can crash shutdown or any later refresh. The page should let go of the notes cleanly when they disappear first.

Right now showNotes hands the Dataset to grdNotes as its model and keeps it in m_notes. Nothing resets either when the dataset goes away. If the notes object dies before the page, which probably happens during teardown at the end of the run, the grid keeps a dangling model and m_notes dangles too. showSelectedNote then calls m_notes->isOpen() on freed memory. I'll connect the dataset's QObject::destroyed signal to a lambda that clears the grid's model and nulls m_notes. I use grdNotes as the context object, so the connection drops on its own if the grid is destroyed first and the lambda never touches a dead widget. The existing m_notes check in showSelectedNote then covers the null case.

There is a second, related ordering problem. showSelectedNote can run when txtNoteText does not exist, either before the editor is created or after it is gone. It still calls setPlainText on it. So I guard that call as well. The enable-state updates for the three buttons stay as they are. A test should destroy the dataset before the page and then call showSelectedNote. It should check that nothing crashes and that the buttons end up disabled.